The command line has gaps. Nothing bounds how much of a stream or text is read, the way `--max-output` bounds what is decoded. `--replace` accepts `-d`, `-t` and `-x` even though they make no sense together. Standard input (`-`) can be named as an input more than once, though it can be read only once. I want a `--max-input N` option with the same size syntax and ceiling as `--max-output`. I want a `--force-stream` switch that lets `--replace` take NEW without decoding it. Each misuse should be a usage error that names what was wrong. Unique prefixes of long options and `--` must keep working.

Today the option parsing sits on getopt_long. I am replacing it with our own scanner so that every usage error becomes a thrown message we control, not text getopt prints. I also want to stop depending on its global state and platform quirks (probably the main gain). That means I have to reproduce what getopt gave us for free. A long option cut to a prefix that names it alone must still resolve, so `--max-out=2k` and `--dec` have to work. Both the `=value` and separate-word forms need handling. Any word after `--`, even `-`, is an operand. A flag given a value must be refused with "option '--force-stream' takes no argument". The existing cases that mix options and operands in any order have to keep passing.

The new `--max-input` should reuse the byte-count parser behind `--max-output`. It should give the same "wants a byte count such as 1048576 or 64M" and "past the ceiling of 2147483647 bytes" sentences, naming `--max-input` in place of `--max-output`. `--replace` writes an executable, so it cannot pair with `-d`, `-t` or `-x`. The error must name the mode as the user spelled its short form, including when `-x` arrives bundled as `-xc`.

Jobs need the standard-input rule. `-` `-` is fine and gives one job from standard input to standard output. But `-` may be an input at most once, whether under `-m` or `-l`. That includes `--replace` with NEW also `-`, where two inputs would both read it. `--replace n - b` stays valid and yields "->b". The tests should pin the exact sentences, plus the decoded modes, levels, limits and job lists, so the scanner's behaviour is fixed before anything else depends on it. The usage text must also gain the new options, the `--` line and the alias spellings.